The install-script download stores whatever body arrives, even when the connection ends early. If a server cuts the connection partway through a script sent without a length, or sends fewer bytes than it announced, or stops before the last chunk, the truncated script can replace a good cached copy. Nothing caps how big a downloaded script may be, either. I want a body stored only when its end is proven, and an oversized script rejected without waiting for its body. In both cases the previous cached copy must stay untouched, and the error must name the body read.

Today the HTTP GET path keeps the body in a plain `std::string` on the `Transfer` struct. It accepts the answer as complete when curl reports success. It tracks `in_body` and `rejected_status`, so a body failure is already reported as "reading body of <url>". But a body that simply stops counts as finished. Curl is lenient here, and so is OpenSSL. With no Content-Length and no chunking, the end of the body is the end of the connection. If the peer drops TCP without a TLS close_notify, a truncated body can look like a normal end. The download then writes it over the cache, and the next run executes half a script.

An answer only proves its end in three ways: it reached its announced Content-Length, it delivered the terminating zero-length chunk, or, when neither framing applies, the server sent a TLS close. So I track on the transfer whether the answer is chunked and whether a TLS close was seen. The close is the hard part. Curl's callbacks don't give me the SSL alert, so I hook OpenSSL's info or message callback. That callback carries no pointer of ours, so a thread-local pointer to the current transfer is the simplest bridge. Header parsing needs a case-insensitive prefix check for Transfer-Encoding and Content-Length.

For the size cap, a reader object with a limit and a sink replaces the string, so every write is counted and anything over the limit fails with "the script is larger than the limit of N bytes". If a 2xx answer announces a Content-Length over the limit, I stop in the header callback. I record that as its own error, "the server announced N bytes: …", so we never wait for a body we'll refuse. `DownloadOptions` gains a `size_limit`. The built-in default is 4 MiB, and I pin that in a test so it doesn't drift quietly.

The edge cases follow from reading the bounds exactly. A body of exactly the limit is stored, whether it comes with a length or chunked. One byte over fails, whether chunked or without a length. A length that is reached still counts as complete even if the TCP connection is then cut, and so does a last chunk that was seen. A short length fails even with a clean TLS close, because the close doesn't excuse missing bytes. Chunks that lack the last one fail under a TLS close too. An HTTP/1.0 answer with no length and a cut connection fails.

I can't get these answers out of the existing HTTPS test server, since it behaves properly. So I need a raw TLS server that sends a fixed byte string and then ends in one of three ways: a TLS close, an abrupt cut, or a stall. The stall case proves the announced-length check fails fast. If the client waited for the body, the test would hang. The test sets that server's host in the options.

Each test case writes "previous copy" into the cache first. A case that fails must leave that copy intact and report "reading body of <url>" as the top message, with the full chain checked in the size tests. A case that succeeds must store exactly the script. I'll also check that other callers of the HTTP GET still work with the new reader; that still needs a look.